Several GUI tests need to answer a modal message box by clicking a named button and then check the box's text. Today that helper exists only as a private function inside one test file, so other tests, probably including the new printed-cheque test, would have to copy it. Every test should be able to share a single version.

The file's anonymous namespace defines answerNextMessage. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, and stores box->text() through the seenText pointer. It then clicks every button whose text equals buttonText. If no message box is active when the timer fires, it quietly does nothing. Because the helper is file-local, the printed-cheque test and any later test that drives Form1 through its dialogs probably cannot reach it without a second copy. Two copies would drift.

I will move the helper into the shared test support library next to workingfolder, include that header here, and delete the local copy. I will keep the same signature and behaviour so the existing call sites in this file still compile unchanged, but I still need to check them. The one-shot, zero-delay timing stays as it is. It only works when the box opens inside the next event-loop turn. The existing tests in this file, rerun after the move, will pin that down.